Today the spectrum's frequency span can only be changed with the wheel, and the scope has no time zoom at all. I want to type the spectrum span as a centre and a width. I want to drag a box on the spectrum to pick both a frequency range and a level range. On the scope I want to zoom into part of the sweep by dragging a box, by using the wheel, or by typing where the view starts and ends. A typed value should be kept as typed wherever the band or sweep allows it. A new time base should show the whole sweep again, and a new level range should show the whole level range again. This matters for looking closely at one harmonic or one edge without losing the rest of the setup.

The span code already has `FullSpan`, `ZoomAround` and `kMinSpanRatio`, and the wheel test checks that zooming keeps the pointer's frequency in place and stays inside the band. The settings keep the frequency axis as `spanLoHz` and `spanHiHz`, where 0 means the band's own end. There is nothing for typing a centre or a width, nothing that turns a dragged box into a span or a level range, and no time zoom for the scope. So I am adding small pure functions next to the existing span helpers and covering them with table-driven tests.

I keep only the ends, never a centre or a width. The new `spanCentre` and `spanWidth` rows read from `ShownSpan` and write back through `WithSpan`, and both are `Stored::No`, so there is one source of truth. When the band's own end comes out of the arithmetic it goes back to 0. The test checks this: typing centre 1000 on a 2000 Hz span gives `spanLoHz` 0 and `spanHiHz` 2000. The scope's zoom is kept the same way, as `zoomFromS` and `zoomToS` with both 0 meaning no zoom. A zoom that covers the whole sweep also collapses to 0, so the "no zoom" state can't drift. The level zoom is `levelTopDb` and `levelBottomDb`, measured in dB from the axis's own top, with both 0 meaning none.

The edge cases follow one rule: keep what was typed. A typed centre stays put, and near either band edge the width shrinks around it. For example, centre 500 on {1000, 5000} gives {0, 1000}. A centre beyond the band goes to the band's edge at the least width. A typed width is kept and the span is shifted inward if it would cross an edge. If the width is wider than the band, the result is the band. If it is below `kMinSpanHz`, the least width is used around the old centre. A box dragged in either direction is put in order and held inside the band. A log box narrower than `kMinSpanRatio` is widened around its geometric middle. A level box narrower than `kMinLevelSpanDb` is widened to that.

For time, `SweepOf` comes from the time per division and the pre-trigger percent. At 1 ms/div and 50 % that is −5 ms to 5 ms. `ZoomTime` mirrors the frequency wheel: it keeps the pointer's time at the same fraction of the view. The typed ends are shown in ms. Typing a start past the current end moves the end along at `MinTimeSpan`, and likewise for the end. A change of pre-trigger clips whatever part of the zoom is still inside the new sweep, and if nothing is left the whole sweep shows. Changing `timeIndex` clears the time zoom through a follow hook, and typing a new `dbRange` clears the level zoom the same way.

Outside the span code, the settings gain the new rows. `FillScopePlot` has to use the shown time window for `secondsPerDiv` and a view start in frames. `FillSpectrumPlot` has to offset the axis top and range when a level zoom is on. The plot widgets probably need the box drag and wheel handling wired to these functions, which still needs a look.

The tests should pin each centre and width case listed above to 1e-9. They should check that the settings rows start at the whole band's middle and width for the default 48000 Hz rate, and that they store ends only. They should cover box ordering, clamping and least spans for frequency and level, including that clearing the level zoom gives both 0. For the scope they should cover the sweep bounds, box zoom in either order, that the whole sweep counts as no zoom, the least span, the wheel's fixed point, the typed ends in ms, typing a start past the end, and that a pre-trigger change or a new time base brings back the whole sweep.